Japanese and other IME text entry does not work properly in the SDL window. The input method's composition never reaches the engine, so the engine cannot draw it inside its own text entry. SDL also has text input switched on from the start, which means ordinary game keys can open compositions. While a composition is open, keys such as Enter, Escape and Backspace leak through to the game as plain key presses. The fix should deliver the in-progress composition text and its caret to the engine. Games also need OK/Cancel questions and clipboard reads from the window layer.

Right now `translate` turns SDL events into `WindowEvent`s and knows about `SDL_TEXTINPUT` but nothing about `SDL_TEXTEDITING`. So the composition string, and its `edit.start` caret, is dropped in the `default` branch. `initializeVideo` leaves SDL's defaults in place. That means the system's own composition UI may be shown, and text input is active as soon as the video subsystem comes up. A game that never asked for text still gets IME compositions started by its movement keys.

The `WindowEvent` type is getting a `TEXT_EDITING` entry, so the new case in `translate` sets that type and fills in `text`, putting the caret in `x`. Before `SDL_InitSubSystem` I set `SDL_HINT_IME_INTERNAL_EDITING` and turn off `SDL_HINT_IME_SHOW_UI`, because the engine draws the composition in its own entry. Right after init succeeds I call `SDL_StopTextInput`. The input source's `startTextInput` then switches it back on when an entry asks, and sets the caret rectangle for the candidate window.

The harder part is the keys an IME consumes. `SdlInputSource::observe` uses an `ImeKeyGuard` to drop those keys, but `NativeWindow::pollEvent` reads the same queue through its own path. If only the input source filtered them, the window loop would still see Enter while a composition is open. Filtering once in some shared place is not an option, because the two consumers observe events separately. So the header gives `NativeWindow` its own `m_imeGuard`, and `pollEvent` asks `swallows` before translating. Every event still goes through the guard, including ones that `translate` would ignore. That probably matters, since the guard has to see `TEXTEDITING` and `TEXTINPUT` to know when a composition opens and closes.

The two new statics are small. `clipboardText` returns "" when headless or empty and frees SDL's buffer. `askWithMessageBox` returns -1 when headless or when video never started, and -1 when `SDL_ShowMessageBox` fails. It maps a close with no button pressed to Cancel, or to OK when there is only one button. The button ids are 1 for OK and 0 for Cancel, to match the header's contract. It shows one button or two by trimming `numbuttons`.

A test should open a composition, press Backspace, Escape and Return, and check that neither the key table nor `pollEvent` sees them. Then, after a commit, Return should reach both. `pollEvent` should report the edit text with its caret, then the committed text, then key 13, in that order.